When the scan meets a file with a .bin extension, it reads the whole file into memory before handing it to the Filter Factory reader, however large the file is. A big .bin, such as a disk image or firmware dump, costs time and memory for nothing. Filter Factory plugins are all under 100 KB, so larger .bin files should be skipped without being loaded.

Right now filterGroupRows, for the ".bin" extension, calls bytes.read over the full bytes.size() and passes the result to ff::Read8bfBytes. The comment says this happens "whatever its size". The Filter Factory reader recognises plugins by their sizes, and all of them fall below 100 KB. A large .bin can therefore never match, but we still pull every byte of it into a vector. I'll add a constant, kLargestFilterFactoryPlugin at 99840, and read only when bytes.size() is at most that value. Anything bigger leaves `all` as an empty vector. I'd rather not add an early return here, because then the empty buffer still goes through Read8bfBytes and the same fallback row logic as any non-matching file. Read8bfBytes probably rejects an empty buffer by its size, but I should confirm it handles a zero-length ByteView cleanly.

The size check is only as good as bytes.size(). A folder or device path can fopen but report no length worth trusting. So FileBytes::open has to refuse anything that isn't a regular file. Tests should cover two cases. A .bin exactly at the limit is still read and recognised. A .bin one byte over is never read and comes out the same as an unrecognised file.